Several desktop modules each carry their own copy of the same URL text helpers: percent-decoding, hex digit parsing, the check for bytes not allowed in a URL, and UTF-8 well-formedness checks. The auth loopback server's query parsing has one of these copies. The copies are meant to behave the same but can quietly drift apart. I want one shared implementation that every module uses. Query parameter parsing in the loopback server must decode exactly as it does today, and the decode fuzz checks must keep passing.

In the loopback HTTP code, `QueryParam` splits the query into pieces and decodes each name with a local `PercentDecode`. When a name matches, it decodes the value the same way. That decoder turns "%" into a byte only when two hex digits follow, checked through a local `HexValue`. Any other "%" is copied as is, and so is "+". `PercentDecode` is also declared in the loopback header, and the fuzz harness calls it as `authlb::PercentDecode`. The embed module has a byte-for-byte identical decoder, so this is plain duplication.

I'll delete the local `HexValue` and `PercentDecode` and call the shared `platform::PercentDecode` in `QueryParam`. `LowerAscii` and the rest of the file stay as they are. I could leave `authlb::PercentDecode` as a thin forwarder, but then the same operation has two public names, so I'll drop it from the header. The header comment on `QueryParam` will name the shared decoder and state that "%XY" becomes a byte and "+" stays. The fuzz harness has to switch to the shared function and include its header. I still need to check that nothing else calls `authlb::PercentDecode`.

The behaviour that matters is unchanged decoding. A "%" near the end without two following characters, such as "%4", stays literal. A "%" followed by a non-hex byte stays literal. Upper- and lowercase hex digits both decode. Decoded output is never longer than the input, and input without "%" comes back unchanged. The existing `CheckDecode` fuzz checks already pin down all of this: they compare against `ReferenceDecode` and try every byte in each hex-case form. Pointing them at the shared function makes them cover every caller at once.